The command line only takes the long, space-separated spellings of its options. `--times=2` or `--jobs=1` is rejected as an unknown option, although most tools accept that form. The common short forms `-j` for `--jobs`, `-h` for `--help` and `-V` for `--version` are also missing. Users who type these habitually get a usage error and have to retype the command.

The parser should accept `--opt=value` for any long option that takes a value, and the three short aliases. An error should name the option as the user spelled it. A value attached to an option that takes none should be reported clearly, not silently ignored.

Today `parse_arguments` binds each argument by const reference and compares it whole against the option names. The value-taking options are `--keywords`, `--times`, `--jobs`, `--output` and `-o`, and each fetches its value with `arguments[++i]`. So `--times=2` reaches the final branch and comes back as "unknown option '--times=2'". Nothing maps `-j`, `-h` or `-V` either. The `--jobs` range error hardcodes the name "--jobs", so once an alias exists that message would be wrong for `-j`.

I will handle the attached value before the name comparisons, so every existing branch keeps working unchanged. The split applies only to an argument that starts with "--" and contains '='. It cuts at the first '=', so a value may itself contain '=', and short options are left alone. To truncate the name I need my own copy of the argument rather than the reference, and I hold the value in an optional. Each branch then gets its value through one small helper: it returns the attached text if there is one, and otherwise advances `i`. This keeps the fetch in one place. The alternative is to duplicate an "attached or next" choice in every branch, which is where an off-by-one in `i` would creep in. The "needs a value" check must only fire when nothing is attached, because an attached value does not need a following argument. An attached value on an option that takes none, such as `--check=yes`, becomes "--check takes no value". I reject it rather than drop it, so the user does not believe a setting took effect.

On edge cases: `--keywords=` yields an empty attached value. That has to fall into the existing empty-file-name error, not be treated as missing. The positional and `--` handling come earlier in the loop, so paths after `--` are probably never split on '='. That needs a glance to confirm. `--help`, `--version` and `--check` keep their behaviour, and the `--jobs` message now uses the spelled argument.

Tests should pin down several cases. `-j 2` must behave like `--jobs 2`, and `--times=2 --jobs=1` must work. `-h` and `-V` must match their long forms. `--check=yes` must fail with "takes no value". `--keywords=` must give the empty-name message, and `-j 0` must report "-j takes a whole number from 1 to 256". The help text probably also needs to list the new spellings.